The character import tests read more heavily than they need to. The file's opening comment runs onto an extra sentence about the stride measure, which that test's own comment already covers. One entry in the table of real files is wrapped across two lines for no reason. The stride test builds a local path variable only to pass it three times. Shorten the opening comment, keep each table entry on one line, and drop the needless local, so the file is quicker to read. No test may change what it checks, and everything must still build and pass.

The header comment lists what the import tests pin down: the weapon's bone at 36, at most 256 bones, the inverse binds, the triangle count, the height on y = 0, the fifteen clips with Walk, and the socket on a handless arm. It then adds a separate sentence about the stride measure on a walk of known speed. That sentence repeats the comment above the StrideMeasure test, which already says the walk plants its feet for one world unit per frame. I shorten the socket clause to "a handless arm" and drop the trailing one. The list of what the readers refuse stays as it is.

In kFiles, the AnimationWithSkeletonFbx entry breaks its 20.0 / 24.0 duration onto a second line, while its neighbours each fit on one. I join it so the three rows line up and read as a table. The values stay exactly the same: file path, bone name "Bone.006", empty frame range, and 20.0 / 24.0.

In GivesTheGeneratedWarriorsWalkItsBuiltSpeed, a std::filesystem::path named resources is built from VANTOR_BUILD_DIR and then handed to three ReadBack calls. I pass VANTOR_BUILD_DIR straight to each call instead. This relies on ReadBack's first parameter being a path, or something a path converts from, and on VANTOR_BUILD_DIR being a string. Both are probably true, but I still need to check ReadBack's signature and how the macro is defined before I trust the implicit conversion. Another option is to keep the local and only rename it, but one fewer name and one fewer line suits a test this short. The skeleton, mesh and clip files read stay the same: kSkeletonFile, kPlayerMeshFile and kClipFiles[13]. So do the Walk name assertion and the 1.0 ± 0.03 speed check.

Nothing here should change behaviour, so the tests themselves are the check. The suite must compile with the direct macro argument, the three real-file imports must still pass, and the stride check must still come out near 1.0. Other test files in the project are probably getting the same kind of comment and brace trimming. Each needs the same care that its logic is left untouched.